When the file browser asks for a different label's listing, a late result for the place it is leaving can still arrive and overwrite the page. The user briefly or permanently sees the wrong files. While a listing for one place is pending, only that place's result should be displayed. Once it arrives, or the request fails and the retry panel appears, results for the navigator's current place should display again as they do today.

Today the browse rules seem to accept any label result that matches the navigator's current device and place. They already drop results for another device list or place. But when the view has requested label 78 while the navigator still stands at 77, a slow reply for 77 still counts as current and replaces the rows. I want the view to remember which device and place it is waiting for, probably through a call such as expectListing that I still need to add or confirm. While that wait is open, any result for another place, including the navigator's own, should leave the rows untouched. I prefer an explicit wait over moving the navigator early, because the navigator should only advance when the listing actually arrives.

Edge cases: the wait has to end on the awaited result and also on TASK_LIST_FAILED. Otherwise a failed request would block refreshes of the current place forever. After a failure the retry panel must still show the existing network message. The test should pin down each step. The stale 77 result keeps the old a.txt and b.jpg rows. The 78 result shows only asked.txt. A later 77 refresh shows here.txt. A wait for 79 followed by a failure shows the retry panel, and a 77 result after that displays again.